Looking up a value by name in a BSTR text of name=value lines only works for ASCII names. A name with Cyrillic letters, such as a parameter called "Слагаемое B", or with any other non-ASCII character is never found, so its value comes back missing. The lookup should find any name, including characters outside the Basic Multilingual Plane, and return that line's value as before.

ZU_ValueUtf8 walks the UTF-16 text line by line. It compares the name's bytes one at a time against the line's code units, each byte taken as unsigned char. For ASCII the byte and the code unit are equal, so it works. A multi-byte UTF-8 character is a run of bytes at or above 0x80, and that run cannot match the single UTF-16 unit for that character, so the comparison fails at the first non-ASCII letter. Converting the whole text to UTF-8 first would also work, but it allocates and copies every line just to test a prefix. Instead I decode the name's UTF-8 into code points as I go and keep a separate index, at, into the line. A code point below 0x10000 must equal one unit. A higher one must match a high and low surrogate pair, with both units inside the line. The value is then read from just past the '=' that follows at, not from line plus the byte count.

Some edge cases need care. An empty name used to match any line starting with '='; I refuse it outright. A name cut off mid-sequence decodes only the bytes that are there and stops at nameLen. A name must still be followed directly by '=', so a shorter name does not match a longer one that starts the same way. Tests should cover a Cyrillic name, a name with a character above U+FFFF, a plain ASCII name, an empty name, and a name that is a prefix of another.